In modem mode the simulator always expects the same guard pause before "+++", and that pause cannot be changed. Users need to set it from the command line as --modem-guard in milliseconds. That way modem-driven clients with other escape timing can be tested, and tests can use shorter waits.

Today the option parser has no way to set the guard time. When modem mode is on, Simulator::Start builds ModemLine from only the reply string, which is either modemReply or "CONNECT <baud>". So the pause that must come before "+++" is whatever ModemLine uses internally. I'll add an int modemGuardMs to SimOptions with a default of 1000. I'll parse --modem-guard in ParseOptions with the existing number() helper, bounded to 0..10000, and return bad when the value is outside that range. Then Start will pass std::chrono::milliseconds(modemGuardMs) to ModemLine. That means ModemLine's constructor must accept a duration, and this needs a look.

A value of 0 is allowed, which probably means no pause is required. It is worth checking how ModemLine treats that. The kUsage text also needs the new flag. Tests should cover parsing 0 and 10000, rejecting values out of range or not numeric, and that the default stays 1000.